The sensor session hands out writable references to its parts: the link engine, the scope model, the supervisor and the event tracker. Any window or dialog can therefore change them directly and skip the session. The walk-test dialog drives the tracker itself, and the main window sets the scope folder, the chart defaults and the chart's fields by reaching into the scope. A change made that way can escape the journal. The session should be the only way a program changes its parts, with read-only access for everything else. Tests, benchmarks and the fuzz target still need full access to the parts.

Right now the session has non-const accessors for Engine(), Scope(), Supervisor() and Tracker(), next to Commands(). Through these the main window calls Scope().SetScopeFolder, SetDefaults, SetWindowLength, SetAxisMin/Max and SaveManual. It opens the first port through Supervisor().OpenAtStartup. The walk-test dialog takes an EventTracker pointer and calls BeginWalkTest and EndWalkTest on it directly. The session promises that the journal hears of every change it must, but these paths go around it.

I'll keep only the const accessors for Engine, Scope and Tracker, plus Commands(), which is how the operator acts on the sensor, the chart's fields and saves. For the calls that don't belong in Commands, the session gets thin forwarding operations: SetScopeFolder, SetScopeDefaults and OpenAtStartup. The walk test gets BeginWalkTest and EndWalkTest on the session. These need optional for the pass count, and they return a new refusal, kNoJournal, when there is no tracker, so a program without a journal gets an answer instead of a null dereference. The walk-test dialog then takes the session. It keeps the tracker pointer only for reading, and its refusal wording needs a case for kNoJournal so it still covers every value. The main window's field edits move to Commands(). I still need to check that Commands actually offers SetWindowLength, SetAxisMin, SetAxisMax, ManualSaveAllowed and SaveManual. Reads such as LastSaveName and ScopeFolder can stay on the const Scope().

I could have kept the mutable accessors and relied on discipline, but that is exactly how the gaps appeared. Tests, the fuzz target and the benchmarks really do need the raw parts, so rather than leaving public back doors I'm adding a friend struct, SessionParts. It lives in test support and returns mutable references. The rigs that now call session.Engine(), Scope() or Tracker() for writing need to move to SessionParts. The fault rig and the tracker rigs are the ones I know of, and the benchmarks and fuzz target probably need the same.

Tests should cover these cases:
- BeginWalkTest and EndWalkTest on a session built without a journal return kNoJournal.
- With a journal, both still journal the walk test as before.
- The dialog shows the new wording when refused.
- Opening at startup through the session still opens the port.